The recording dialog writes the take under whatever name is typed before registration checks that name. A duplicate or unacceptable name leaves an orphan file in the sound folder that registration then rejects. A refused name should write nothing. A name missing the series' extension should get it.

Today FrmRecord takes a QStringList of names already in the working list. It uses them only to propose a free name. Register() only checks that the trimmed name is not empty, then writes the file to the sound folder and accepts. Whether the registration window will take that name, as a duplicate or as a bad filename or format, is only found out afterwards, once the file already exists. The dialog also never checks that the name's extension matches the series: WAV, or MP3 when IsMp3Series holds.

I'll pass the WorkingVoiceList itself instead of a list of names, and build the taken names inside the dialog. That lets me run registration's own checks before writing. CheckSoundFormat takes a synthesized mono format at the series' first fit rate and 8 or 16 bits, plus DuplicationCheck against the list. If the name has no extension or the wrong one, I replace or append the series' suffix. On refusal I refocus the name field, select it, and write nothing.

FrmWaveAdd::RecordVoice passes session_->List() and must re-fetch the list after RegisterPaths. The test should enter a refused name, check that the dialog stays open and the operator was warned, then enter a bare name and check that it is registered with ".WAV" and that only that file exists.